When the program is installed in a read-only directory, a new user's configuration lives elsewhere. That user starts without the shipped cradle.ini and Collections/, and sees none of the installed tips. The user's folder should be set up from the installed copy on first start. The installed tips should also show after the user's own tips.

Right now shellRun takes the service name, sets the log slot, installs the signal handlers and starts the service thread. Nothing puts files into a user directory that shellDerivePaths picked because the program directory is not writable. tipsmod only reads "*.tip" beside the configuration file. The paths struct needs to record the installed program directory, and only in that relocated case, so that an empty value means everything is beside the program. shellRun then seeds the user folder from it and hands the same directory to tipsmod as a second source of tips.

The seeding has to happen after the single-instance check, so only the running copy writes files, and before anything reads the configuration, including the service thread. On the tips side, the user's files come first. A shared file with the same name, ignoring case, is replaced by the user's copy. If the shared folder is the same as the configuration folder, it is read only once. Tests should check the order and the replacement, and clear the shared directory afterwards.